The byte size of the modem command and reply areas is not defined alongside their word counts, so it gets derived locally in more than one place. The script runner and the SMS sender should share one definition. The runner's single work buffer should be checked to fit both a command line and a reply.

Right now the register map gives only word counts, kModemCommandWords and kModemReplyWords. The sender defines its own kCommandBytes as twice the command words and uses it to size the command array it writes to the reply area. The script runner uses kCommandBytes for kWorkBytes and for the line offset in ReadLine. That work buffer is also used by ReadReply, so it quietly assumes a reply is the same size as a command. If either word count changes, these local copies can drift apart. I'll put byte constants for both areas next to their word counts in the shared header, drop the sender's local definition, and switch both users to kModemCommandBytes.

I'll keep one buffer rather than splitting it per purpose. A static_assert that kModemReplyBytes equals kModemCommandBytes makes the shared-size assumption fail at compile time instead of overrunning at run time. The script file layout of a 2-byte offset plus 200 bytes per line is tied to the command size, so a test should pin the ReadLine offset for a few indices and the 200-byte buffer sizes.